Each parameter's facts are written out in several separate places today: the host layout, the list of IDs the engine reads, the randomize bounds, and the editor bindings. These copies drift apart without anyone noticing. The parameters should come from one documented table so that everything stays consistent and can be tested against it.

This header exposes createParameterLayout for the 37 host parameters. It also exports engineParameterIds as a separate 32-entry array, "in the order of the fields of EngineSettings", and readSettings uses it to convert atomic loads into engine units. That order and the conversions live apart from the layout and apart from randomizeBounds, so adding or reordering a parameter means editing several lists by hand. I want one parameter table that gives every row's id, kind, range, default, text style, engine conversion and die bounds. This header will include it, and the engineParameterIds export goes away. readSettings still receives its pointers in engine-read order, but it converts each value as its row says. Deriving randomizeBounds from the die column at compile time beats keeping another hand-counted array.

Other code has to change too. Anything that used engineParameterIds, probably the processor when it collects the raw value pointers, needs a look. The editor can assert that knobs bind to real rows and combos bind to choice rows. The conversions need care: choices are truncated, fras becomes a bar count, and the kast toggles turn hit classes on. A test should compare the table against a hand-written documented list, checking ids, names, kinds, ranges, defaults, text and which EngineSettings field each row drives.